When an action record in the game data is damaged, the warning about it does not say which action it belongs to. That makes it hard to find in a large game. Worse, when the index files the same damaged record under several actor names, the record is read again for each name and the warning repeats, once per name. The damage should be reported once per record and name the action. Every name that points at that record should then get the same already-read action, so the log stays short and readable however many names share a damaged record.

Today `Action::LoadByName` looks up the record offset for a name, seeks there, builds a new `Action` and loads it. If the load marks it `foundDamaged`, it retains one reference in `DamagedActions()`, a vector of bare `Action*`. The holding is there so the damage is read and reported once however often actors of that name come and go. But it is keyed by nothing. A second name whose index entry points at the same offset never finds the held Action, so it reads the record again and logs the refusal again. The refusal text in `stAction::Load` also carries no name at all, only sizes.

My fix is to store the offset next to each held Action, as pairs of offset and pointer, and to check that list in `LoadByName` before seeking. A hit returns the held Action directly. I key on offset rather than name because the offset is what identifies the record; a name-keyed cache would still read the record once per alias. I considered a map, but the list of damaged actions is tiny and the code already walks it linearly, so a small search over the vector is enough. The destructor's removal becomes a `remove_if` on the pointer half, and `ReleaseDamagedActions` releases the second member of each pair.

For the message I pass `name.GetCharBuf()` into `stAction::Load` as a new `tableName` argument. It defaults to empty, and a null value is treated as empty, so other callers keep compiling. All three refusal warnings then quote it. The same idea goes into `Script::Load`, which takes an optional asked name: the name the game looked the script up by, falling back to the record's own name. The name printed is the one of the Action that read the record, which is probably the first name asked. One thing to check: the cached path returns a pointer without `TakeParent` or a fresh reference. The caller's retain handling needs a look, since the first call returns a `new` Action plus the held reference.

Tests should pin that two names indexing the same damaged offset return the identical pointer and log the refusal exactly once. They should check that the refusal text contains the quoted name. And they should check that `ReleaseDamagedActions`, and deleting an Action directly, both leave no stale entry behind, so a later load at that offset reads the record afresh.